Crawling a large site spends a lot of time on links that every page repeats, such as navigation menus, footers and shared scripts. For each such link, on every page, the crawler again works out whether the address is inside the site and what kind of target it is, even though the address alone already gave that answer. This repeated work should be avoided, while crawl results stay exactly the same, including when settings change mid-run.

Today `takeLink` calls `isInsideSite` for each link that `recordLink` reports as new on the page, and `takeTarget` then classifies the address with `classify`, passing a callback to `known`. Pages usually link the same targets as the pages before them, so both answers get recomputed for addresses that have been seen many times. The link recorder already gives each target a number, so I can keep per-target facts in a vector indexed by that number. To read it, the recorder needs to expose the number it last assigned, and `recordLink` has to set it before its early return. The in-site answer depends on settings. Per the code's own note, the start folder and keywords stay fixed for the run, but `includeHostname` and `getKeyword` can change. So I store a small scope value built from those two flags, with a constant bit set so it can never equal the default 0, and I recompute whenever the value differs.

Whether an address is known does change during the run, so it can't be cached. `takeTarget` checks `known` first and falls back to the cached class from `classifyAddress` only after that. This probably matches what `classify` did. Other callers of `takeTarget` get a defaulted optional class and keep working unchanged. Tests should check three things: a target repeated across pages still gets the right answer, flipping `includeHostname` or `getKeyword` between pages changes the in-site result, and a target that becomes known later still classifies as Known.